The main window's readout boxes, such as the pulse counter, the times and the error counters, can be typed over even though they only show what the program measures. They should stay copyable but not editable. Separately, the device-path completions in a text box show only the bare path. Each row should also name the adapter and maker, while choosing a row still types only the path.

Right now the TextBox constructor takes an initial text that seeds m_text. Nothing records whether the box is meant for input, so every box in the main window, the readouts and txtSign and txtZahl included, accepts typing. I am replacing that trailing text parameter with an Entry value, Typed or DisplayOnly, that defaults to Typed. The main window passes DisplayOnly for the readouts. The line-edit view then probably needs to read entry() and make the field read-only but still selectable. Before dropping the text argument I still need to check that no caller passed initial text.

Suggestions become structs holding both text and shown. The completer displays the shown string but filters by and inserts the text, and the popup is widened to fit its longest row and kept on screen. setSuggestions only changes type, and Suggestion's defaulted operator== keeps comparisons working. Tests should pin three things. Display-only boxes still take setText from the program. Choosing a suggestion types only its text. The Suggestions change notification still fires.